Byte-order helpers are copied all over the codebase. The PNG reader has its own big-endian 32-bit loader. The zlib wrapper has its own big-endian loader and appender. The PNG writer exposes an append_be32. The texture, pcpatch, DXT and zip readers each carry their own little-endian loaders under different names. Each copy is a separate place where a shift or cast could go wrong. There should be one shared, tested set of byte-order readers and writers that every format uses.

In the PNG decoder I'm working in, a file-local load_be32 builds a big-endian 32-bit value from four bytes. It is used for the IHDR width and height, for each chunk's length, and for the stored CRC in walk_chunks. The zlib stream file holds an identical load_be32 plus a put_be32. The PNG encoder defines a public append_be32. The texture and zip code each have little-endian u16/u32 loaders under names like load_u16, load_u32, u16 and u32. Because all of these are byte-by-byte shifts, none depends on host endianness or alignment. So the problem is not a bug. It is duplication, and the risk that one copy drifts away from the others.

I'll create one header in the io layer, byte_order.h, with load_be32, load_le16, load_le32 and append_be32. Every user will include it. I'm not promoting the PNG encoder's append_be32 to be the shared one, because the zlib code lives in io and shouldn't depend on image. In this decoder I'll write io::load_be32 explicitly rather than add a using-declaration. That keeps the call sites clear about where the helper comes from and avoids a clash with any remaining local name. Behaviour has to stay identical. The bounds checks around each load are unchanged, so the truncated-chunk check still runs before the CRC read. The PNG header probably still declares append_be32 and needs a look. Tests should pin known byte sequences through load_be32, load_le16 and load_le32. They should include bytes with the high bit set, to catch sign-extension mistakes. They should also cover an append/load round trip, plus a PNG encode/decode round trip.